The command-line tool's error messages can be broken by control characters taken from user input. A NUL byte in a script line cuts the message short. A line feed in a file name or argument splits one message across lines or starts a false one. This misleads anyone who reads stderr line by line, tests included. Each message should stay exactly one line, and any control characters from user input should appear escaped and visible.

Today main writes the collected messages with std::fputs(err.c_str(), stderr). That stops at the first NUL, so a script line holding one loses the rest of its message and every message after it. Messages are built by plain concatenation, so a name or argument containing a newline puts a raw line break inside a message. takeLanguage does this with the language code, and the argument checks elsewhere do the same. I'll run the bad language code through kl::platform::escapedControls. Then I'll route both stderr writes through a small helper. The helper escapes the whole err string with escapedControls(err, true) and writes it with fwrite, so no NUL can end the output early. The second argument probably keeps the real line feeds that end each message while escaping every other control character. That lets escaping at the point of output catch messages built anywhere, such as text quoted from a script line. Pieces that carry their own newlines, like a name, still need escaping where the message is built, and the date, mode, file-name and write-failure messages in the other command files get the same treatment.

The test should run the real program, because the unit runner may not go through main's output path. It should check three things: a NUL in a script line shows as \x00 and the next line's error still appears, a name like "new\nline" shows as new\nline, and the output holds exactly three lines starting with the program's prefix.